When the command-line capture loses its device, it announces the wait on stderr in the GUI's window-title wording ("Kalvosan - Waiting for …"), with no line ending. It also says nothing when the device returns. Stderr messages should follow the tool's usual "kalvosan-cli: " prefix, end with a newline, and report when the device is back, so that users and scripts can follow what happened.

Today the CLI writes the waiting notice as "Kalvosan - Waiting for <link>...", the same text the dialog puts in its window title, and it has no trailing newline. When the device reappears, the capture resumes silently. The cause is probably a status string shared between the GUI title and the CLI's stderr. The CLI needs its own wording, so the fix belongs in the CLI's message output and the dialog's title should stay as it is. The GUI test still waits for a title that starts with "Kalvosan - Waiting for ", so the title text must not change. I'll format the CLI lines as "kalvosan-cli: Waiting for <link>...\n" and "kalvosan-cli: <link> is back". The path printed is the link the user gave, not the node it resolves to.

In the timing test, the expected waiting text becomes the new prefixed, newline-terminated string. After terminate() and a zero exit status, the test also checks that stderr holds the "is back" line for the same link. The existing checks stay: the capture file starts with "before|after", and the sidecar bursts are checked as before. Checking the reappearance message after the process exits avoids depending on when stderr happens to be flushed.